The memory for the chorus's and delay's lines, and for the soft clippers' histories, reaches the render thread through the same request queue as messages and modulation changes. That ties them together. A full queue makes the provider throw the block away. A poster that stalls between claiming and publishing its slot holds back every line hand-over behind it. Each effect's block should reach the render thread on its own path, so that no stalled or busy poster can delay or lose it. Messages and connections should still arrive in the order posted.

Today `provideEffectLines` asks `lineMemory_.provide` for a hand-over, wraps it in a `PostedRequest` of kind LINES and pushes it onto `posted_`. If the push fails it calls `withdraw`, which frees the block. Items in that queue land in the order their posters claimed slots. So a provider's block can sit behind a poster stalled mid-publish, and a full queue silently drops memory the render thread asked for. The line hand-over has nothing to gain from sharing that ordering with messages. It only shares the risk.

The invariant that `provide` already keeps allows a simpler path. It gives a switch-on block only when the effect has no block out, and a resized block only when none is on its way. That means at most one block per effect is ever in transit. One slot per effect is therefore enough. I add a `LineHandOver` slot and an atomic generation per effect. The provider writes the slot and then publishes the generation with release order. The render side loads the generation with acquire order and takes the slot only if the generation is nonzero and greater than the effect's `received_` generation. I prefer this to a second dedicated queue: it can never be full, so the provider no longer needs a withdraw path. A relaxed load of `received_` is enough on the render side, because that thread is the one that writes it. I keep `withdraw` for a hand-over that ends up not being given, with its comment adjusted.

The render thread needs a pass at block start that checks every lined effect's slot and feeds what it finds to `receiveEffectLines`. The LINES handling in `drainPostedRequests` probably goes away, and the header comment should say that lines travel by slot. Tests should cover several cases. A sent block is received exactly once, and a slot whose generation has already been received is not taken again. A hand-over arrives even while the request queue is full. A resize sent after a received switch-on replaces it cleanly.